The sound filter takes only 16-bit or float interleaved PCM, so sources that deliver other PCM without a decoder can't connect through it. These include 8-bit unsigned, 24-bit and 32-bit integer, and 64-bit float. It should accept all of these, convert them, and offer downstream a sensible 16-bit or float output type.

Today the header says input and output are 16-bit or float, and AvFormat maps Int16 to S16 and everything else to FLT. Any other sample kind would be misread by the resampler. libswresample already handles U8, S32 and DBL directly, so I only need to map those kinds. Packed 24-bit has no sample format there, so I widen each 24-bit sample to 32 bits before it reaches the resampler. That needs a scratch buffer, `widened_`, next to `converted_` and `stored_`. I'd rather reuse a member than allocate per frame.

Pass-through can't stay literal, because output must still be 16-bit or float. So the first offered type becomes the input's layout and rate in the nearest output kind: 16 bits for 8-bit input, float for 24- and 32-bit integer and 64-bit float. Tests should cover conversion cases for each new input kind, check that the connected type equals the expected kind, and check the full frame count.